In software rendering (no 3D device), the held weapon's first-person model does not appear, and faces that are flushed at the end of the frame go missing as well. Only the world itself shows. Both must draw over the world every frame, as they do with a 3D device.

Separately, the demo's HUD figures do not fully replace the figure that was shown before. When a value changes, for example from 100 to 082, the old digits show through the blank cells of the new ones. The new figure must replace the old one completely.

Without a 3D device, the rasteriser writes into the back buffer and the depth buffer, and those hold their pixels only while locked. `RenderWorld` currently takes both locks, calls `drevMain_RenderFrame` and releases them straight away. `qxGame_DrawFrame` then calls `f.drawPov()` and `f.endFrame()` with nothing locked. So the first-person model, and any faces the frame's end flushes, are drawn into buffers that are not holding pixels, and they are lost. With a 3D device, `RenderWorld` just calls `drevMain_RenderFrame` and locks nothing, which is why that path works.

My fix is to take the lock out of `RenderWorld`, which becomes a plain call to `drevMain_RenderFrame`. In `qxGame_DrawFrame` I lock just before `renderWorld` and unlock just after `endFrame`, so one lock spans all three steps. I could instead lock and unlock inside the pov and end-frame steps too. That would mean three lock cycles per frame, and any hook swapped in through `qxGame_frame` would have to remember to lock for itself. Keeping the lock in the sequencer means every hook in that stretch sees a locked view, whatever the hook is. The new lock and unlock helpers do nothing when `Accel()` is true. They also do nothing when `qxGame_state.backBuffer` is null, which the old code did not check. The depth buffer stays optional, as before, and is unlocked before the back buffer. `startFrame` still runs before the lock, and `stats` and the overlays run after it.

The HUD problem is in the demo data, not the engine. The HUD draws a figure into its panel without a key, then copies the panel to the screen keyed on 0. The digit font's strip is currently filled with 0, so the blank cells around each glyph are transparent on the copy, and the previous figure shows through them. I fill the strip with `GENDEMO_NEAR_BLACK` instead. I also make the recessed windows of the status panels near-black, so they match the cells and the panel comments stay true. To let a test build the real font, I turn the anonymous-namespace `DigitFont` into `genDemo_DigitFont`, declare it in genDemoUi.h, and update the `WriteFonts` caller to use it.

For the frame test, I replace every frame hook with a no-op. The start, world, pov and end hooks each record whether both buffers are locked at that moment. A memory buffer starts with one lock of its own, so I take `back->lockCount` as the baseline and treat "locked" as a count above it. With `b3DAccel` set to 0, I expect "start" unlocked and world, pov and end all locked. With it set to 1, I expect nothing locked. In both cases, both lock counts must be back at the baseline once the frame is done. This catches a lock that is leaked or unbalanced, not only one that is missing. The test restores `qxGame_frame`, `drevPlayer_pLocalThing`, the game state and the display settings afterwards.

For the digits, I load the real font into a 32 by 12 indexed panel that starts filled with 0, over a back buffer filled with 7. I draw "082", copy the panel keyed, and keep the resulting screen. Then I reset both buffers, show "100", then show "082", and require a byte-for-byte match with the fresh result.

In the whole-episode test, I also record, every tenth frame, how much of the lower half of the view each held model changes. That guards against the weapon vanishing in real play, not just in the stubbed frame.